The settings fuzz target assumes that a save followed by a load always gives back the choices that were read. On a garbled file this is false, because QSettings rewrites the rest of the file in its own form during the first save, and that rewrite can read as more than before. The result is false failures. The property to check should be that once Pellmar has saved into a file, what it saves reads back unchanged.

Right now the target loads choices from arbitrary bytes. It checks that every value lies within its range, saves through the same `store`, then loads into a fresh `SettingsCtrl` and requires the result to equal `read`. The trouble is the first save. QSettings writes back, in its own form, whatever it could make of the unrelated or malformed parts of the file. After that rewrite, text that parsed as nothing before may parse as a key, so `again.load()` can differ from `read` even though Pellmar did nothing wrong. The range checks are still valid and remain as they are.

I'll restate the round-trip property from the point after the first save. I load from a new `SettingsCtrl` to get `once`. Then I save `once` through another fresh `SettingsCtrl` that has read nothing, so every key gets written rather than only the changed ones. Finally I require the next load to equal `once`. This still catches a save that writes something it cannot read back, and it no longer blames Pellmar for what QSettings normalised. The header comment needs the same rewording.